When the command-line converter is given several inputs, they convert one after another, and each conversion's codecs take every core. Several inputs should convert at once, each limited to a share of the cores, so a batch finishes sooner without oversubscribing the machine.

Today exportItem runs the whole pipeline and, at the transcode step, builds the ExportJob with buildJob and passes it on unchanged. Nothing lets a caller say how many threads the codecs and scaler may use, so the job's thread count stays at whatever buildJob leaves it. That is fine when one export runs alone. For a batch that runs several exports side by side, each one would try to take every core.

I'll add an ExportOptions struct whose threads field defaults to 0, meaning one per core, and an exportItemWith that takes it. exportItem becomes a thin wrapper that passes default options, so existing callers keep their behaviour. In exportItemWith, the job stops being const so I can set job.threads from the options before validateExportJob runs. I could have added a defaulted parameter to exportItem, but its progress and signal parameters already have defaults, so a separately named function keeps call sites unambiguous. validateExportJob probably needs a look to confirm it accepts threads of 0 and positive values. The CLI batch code then computes a per-job share of the cores. Tests should pin down that sharing, including that a lone input keeps 0 threads.